Today every environment change an install makes is journalled separately, and each record is flushed before its change is made. That means many flushes for one install. The install's records should reach the journal together with a single flush, and its changes should follow. Undo and crash replay must stay exact.

Right now PerformInstall sets the environment names, opens the known-packages or known-assemblies key, registers packages, merges help and ends with WriteInstallRecord. Every journalled change on that path writes and flushes its own record before it acts. The new batch type in changes/ChangeBatch.h lets a step hold its records as a journal group. It notes the changes and commits everything at the end: one write and one flush, and only then the changes. So I open a TChangeBatch in PerformInstall right after it sets the environment names, and call Commit after WriteInstallRecord.

If an exception is thrown before Commit, the batch's destructor discards the group and removes the scratch copies. Nothing half-recorded is left behind. Under a dry-run plan, or with no change scope, the batch does nothing. A batch inside another batch also does nothing, so this stays harmless if a caller already holds one. ExecuteCommand commits the current batch before it launches a tool, so the tool sees the machine as the step has left it so far. Tests should check that the batch's records are held until the commit, that undo stays exact, and that a crash after any batched change replays to the state before.